The font tests don't match the layout the rest of the project is moving to. Trailing comments use two spaces before the slashes. Single-statement loops sit on one line. One row of the standard-family table wraps at a different place than the formatter would put it. The closing namespace comment is spaced the old way too.

This tidy-up spans the font code and its tests. The test file should end up in the same consistent style, so later edits produce clean, reviewable differences. No test value, expectation or behaviour may change.

The test file checks how standard and TrueType fonts are registered and looked up. It is written in an older layout. Trailing comments after statements are separated by two spaces, and the namespace closer reads with two spaces as well. The Courier width check is a one-line range-for that tests every entry of `courier.Widths` against 600. The Times BoldItalic row with style -1 and charset -5 breaks before `97, 500`, where the current line width would still fit `97`. None of this is wrong, but it disagrees with the formatting now applied across the font sources and headers. Those files are probably being brought into line in the same pass: one-space comment padding, aligned member comments, and `case` labels and loop bodies on their own lines.

The simplest and least error-prone route is to run the project's formatter over this file rather than hand-adjust spacing. Hand edits tend to drift from what the tool produces, and the next automated run would then churn them again. I am deliberately not touching any literal in the data table. The row for `"TIMESNEWROMAN,BOLDITALIC--5"` must keep 1107, -216, 97 and 500 in the same order; only the line break moves. The Courier loop keeps its single unbraced statement, now on the following line, so its meaning is unchanged.

Alongside this, the metric loaders elsewhere are being consolidated. Arial and Times will share one routine for styled text families, and Symbol and ZapfDingbats will share one for single-face fonts. One detail matters for these tests. Symbol and ZapfDingbats used to assign their keys as literal strings. They will now derive them by upper-casing the base name, which gives the same "SYMBOL" and "ZAPFDINGBATS".

The existing expectations are what pin this down. The base names must stay "Symbol" and "ZapfDingbats" regardless of style and charset. `FindFont` must still return 0 for "SYMBOL", and every Courier width must still be 600. No new test is needed. The point is that the whole suite passes unchanged after both the reformat and the loader refactor, and that this file is left with no further differences when the formatter runs again.